A zstd chunk whose frame declares a content size is trusted up to the read's bound. A few stored bytes can therefore claim a huge decoded size, and the decoder sizes its output buffer from that claim before any decoding happens. A frame that declares a terabyte and holds nothing ends in an allocation failure instead of a codec error. I want the declared size checked against what the frame's bytes could actually produce, so that such a chunk fails as corrupt data with a clear message, before anything of the claimed size is allocated.

When there is a single frame, `decode` reads the declared content size through `single_frame_size` and checks it against `bound.exact` and `bound.limit`. It then calls `out.resize(*declared)` and decompresses into that buffer. The declared size is only a header field, so a chunk shape that legitimately asks for a terabyte lets a 17-byte frame drive a terabyte resize. The existing `ChunksTooLargeToDecodeFailCleanly` test expects exactly that outcome today: an `Allocation` error, "the decoded chunk does not fit in memory".

The cure is to bound the declared size by the frame itself. I can walk the frame's blocks without decompressing anything. `ZSTD_getFrameHeader` gives the header size and `blockSizeMax`. That call sits behind `ZSTD_STATIC_LINKING_ONLY`, so the define has to go before the include. Each block header is 3 little-endian bytes: the last-block flag in bit 0, the type in bits 1–2, and the size above those. A raw block contributes its stated size and occupies that many bytes. An RLE block also contributes its stated size but occupies one byte. A compressed block can produce at most `blockSizeMax` and occupies its stated size. Type 3 is reserved, so it is corrupt. A skippable frame produces nothing, so its capacity is 0. I considered trusting zstd's own decompress bound, but walking the blocks myself gives a tight figure. It also keeps the check cheap and ahead of the allocation.

I have to be careful with edge cases. Fewer than 3 bytes left where a block header is expected means the frame is cut off. So does a block whose payload runs past the end of the buffer. I also fail if the header itself does not parse. I return at the block with the last flag set. Trailing bytes after the frame are left alone, because `single_frame_size` already decides whether this is a single frame. The comparison is strict: a declared size equal to the capacity passes. The new failure gets its own message, "the frame declares {} decoded bytes, more than its blocks can hold ({})". I put the check after the exact and limit checks so those keep their existing messages. Frames without a declared size still go down the streaming path and are bounded as they grow.

Blosc gets the same treatment in its own file: its header's `nbytes` is bounded by the stored bytes times a per-compressor expansion factor. The file-level comment here should also say that the declared size is checked against the frame's blocks.

For tests, the terabyte frame in `ChunksTooLargeToDecodeFailCleanly` holds a single empty raw last block, so its capacity is 0. The test should now expect a `Codec` error with the capacity printed as 0. A second test should cover a frame declaring 1 GiB with one 10-byte compressed block. Its capacity is `blockSizeMax`, far below 1 GiB, so it has to fail before allocating, alongside the matching lz4 and blosc cases. Ordinary valid chunks must still decode unchanged.